In the icon-and-diagram test, the comment on the `Part` tuple alias is a trailing comment. The formatter pushes it onto an awkward wrapped line, and it names only two of the four fields. The alias and its comment should read clearly and describe every field, so the test stays easy to follow.

The `Part` alias in IconAndDiagramShowTheirParts is a tuple of a const char*, two ints and a QRgb. Its comment sits at the end of the line. With the comment that long, the declaration is wrapped so that the `=` starts a new line, which looks odd. The comment also says only "where: the diagram's pixels, the icon's 256ths". That covers the two ints and leaves the string and the colour unexplained.

I'll move the comment onto its own line above the alias. That way the declaration fits on one line, and the comment has room to describe all four fields: what the part is, where it is in the diagram's pixels and the icon's 256ths, and which colour it has. I could shorten the trailing comment instead, but that would lose information. This is a comment and layout change only. The tuple type, the `near` lambda and the assertions stay the same, so no test behaviour changes and there is nothing new to pin down.